The main program blocks and ignores the signals that end a session (SIGTERM, SIGINT, SIGHUP), and every program it launches through CreateProcessW probably inherits that state. A launched tool then cannot be stopped by Ctrl-C, a hang-up or a plain kill, and it may pass the same state on to its own children. Whether we wait for the child or let it run detached, it should start with no signal blocked and none ignored, just as it would from a shell. A test should guard this so it cannot quietly come back.

Across exec, a child keeps its parent's signal mask and any dispositions set to ignore. Only caught handlers go back to default. Because the main program both blocks and ignores SIGTERM, SIGINT and SIGHUP, whatever CreateProcessW starts probably runs with those signals dead. The existing tests check exit codes, the immediate zero when not waiting, and start failures. None of them looks at the child's signal state, so nothing would catch this.

The fix belongs where CreateProcessW spawns the child, and the exact spawn path still needs a look. The child should get an empty mask and default dispositions before the new image runs. If it is posix_spawn, the attributes for a signal mask and default signals do this. If it is fork and exec, the reset goes in the child between the two calls. I would not unblock the signals in the parent around the spawn: that briefly changes the whole process's state and races with other threads. The reset has to apply equally to the waited and the detached path.

To test it, the helper child gets a mode, `signals F`, that writes its blocked and ignored signals to the file F through the shared WriteSignalState. It returns 3 if the write fails, so a waited run fails loudly. The test recreates the main program's state with a scoped BlockedAndIgnored guard, which should put things back afterwards. It then runs the child both waited and detached and compares each report with kNothingBlockedOrIgnored. A detached child writes in its own time, so the test polls for the file for up to 10 seconds. If the report only partly exists when polled, the comparison could misfire, so I should check that the writer does not leave a visible half-written file.